The homogeneity rank tests (log-rank, Wilcoxon, Tarone-Ware, Fleming-Harrington, Peto and modified Peto, and the weighted versions) lose accuracy when levels differ a lot in size or in weight. A level with a tiny share at risk, or weights far apart, can make its covariance entries the difference of large, nearly equal sums. Its variance then comes out as rounding noise, and the chi-square or its degrees of freedom go wrong. The scores and covariances should stay accurate relative to their own scale, whatever the spread of risk sets and weights.

Today each downward pass adds, at every event time, an outer-product update to every row with zvxay11 over j + 1 entries. That update writes the diagonal's negative part, and a separate positive term v·r_j·N is then added to the diagonal. For a level holding nearly all those at risk, the diagonal is the difference of v·r_j·N and v·r_j², two nearly equal numbers. The variance factor is also built from nrisk − ndie, another subtraction. In the weighted pass it is worse. The score is dieWt[h] − p_h·SdieWt. The off-diagonals use S2 − qj − qh, and the diagonal uses 1 − p_h and S2 − qh. The running totals S and S2 are kept separately and differenced against single levels. With weights far apart, the light levels' terms vanish into the heavy ones.

The structure gives a better handle. The covariance is singular: each row sums to zero, because the observed-minus-expected scores sum to zero. In the unweighted passes I'll accumulate only the strictly lower off-diagonals, which are all negative, so summing them loses nothing. A close-rows step then sets each diagonal to minus its row sum, written 0.0 − sum so that it is never a negative zero. The rows then sum to zero exactly as they would in exact arithmetic. For the variance factor, the number surviving a tie group is the nrisk held just before tie_group adds that group. The passes go from the largest time down, so that value counts the subjects at risk after the time. I capture it as survivors and use it in place of N − D.

For the weighted pass, closing rows is not sound in general. An off-diagonal there can itself be a small difference of large terms, for example when two heavy levels meet. Closing would then carry that error into the diagonal, whose direct form is a sum of positive terms and is accurate. So I compute every element from the sums it stands for. For each level I keep prefix and suffix sums of R, Q and E, built by addition only. "The others' share" becomes before + after rather than total − own. T_hj, the squared weight of levels other than h and j, is assembled from before[j], a running "between" sum as j moves down, and after[h]. The score becomes E_h·P_h − p_h·(events of the others). The total S is summed from riskWt each time and not carried as a running value. Only with k == 2 is the single off-diagonal a sum of negative terms, so there closing the rows is safe and I apply it. I'll move the per-time work into a helper with reusable scratch vectors to keep the loop readable.

On edge cases, the skip condition stays ndie > 0 and nrisk > 1. S > 0 is now checked after summing. Close-rows must accept a null block, because tar and the Peto blocks are optional. add_time loses its nrisk argument, since the diagonal no longer comes from it.

The chi-square sweep needs a matching change. A small-variance level is still relatively large under its own scale. So I scale each active level to unit variance and take the tolerance as singular times the number of active levels. The degrees of freedom are capped at one less than the number of active levels, because the rows sum to zero.

Tests should pin down the weighted scores and covariances against exact rational references, with weights spread up to 1e12. Each element should match to about 1e-12 of its row and column scale, the chi-square to 1e-10, and the DF exactly. There should also be a sweep case with one level at risk 1e-13 that keeps 2 DF, and a case showing that the structural cap holds when rounding leaves the last pivot.